The JSON writer currently produces a document even when a graph holds a non-finite edge weight or a payload nested deeper than the reader admits. Such a document fails only later, on read-back. The writer should refuse these graphs up front with a clear error naming the edge or the node, so every written document reads back.

Right now this file, which probably holds test-side helpers, keeps its own inline nesting_depth. It counts the arrays and objects open at a value's deepest point, with 0 for a scalar. check_json_form adds 3 for the document's object, node array and node object, compares the sum against kJsonMaxDepth, and expects from_json to fail with "recursion limit exceeded" or "invalid type: null, expected f64". The writer itself has to make this check now. It needs a depth measure, so nesting_depth moves into the library next to JsonValue, declared in that header and defined once. The local copy would then duplicate it and clash with it, so I delete it here and let callers use the shared one.

The check now compares depth directly against kDocumentPayloadMaxDepth and expects the writer's error texts, "has weight" or "is nested more than". Non-finite wins when both faults apply. A test should cover a payload exactly at the limit and one just over it, plus a graph that has both faults.